Several controls each carry their own identical copy of the UnRefreshControl property setter: null check, store the flag, raise the change notification. The behaviour should be defined once in the shared control base, so that the copies cannot drift apart and new controls get it for free.

In this control, put_UnRefreshControl rejects a null pointer with E_POINTER. Otherwise it sets unRefresh_ to whether *v is not VARIANT_FALSE, calls PropertyChanged with L"UnRefreshControl" and returns S_OK. FaceBase has the same four statements word for word. The property is only stored and nothing here acts on it, so there is no per-control variation to keep. I'll put one protected helper in the common base next to the other shared helpers and have each put_UnRefreshControl forward to it through this->, as the template base requires. I'd rather not have each control keep its own body, because the next control would copy it again. Any other control with the same copy probably wants the same forwarding, which still needs a look.

Behaviour must stay exactly the same: E_POINTER on null, any non-zero value counting as true, one notification per put, and the getter untouched. A test should put VARIANT_TRUE and then VARIANT_FALSE, check get_UnRefreshControl after each and that the notification fires, and pass null to get E_POINTER. Separately, the hidden-start Check test only holds if the real pointer is far from the window. It should move the cursor to the screen's bottom-right corner before the window is created.